A recorded Show view in a script can play back as the wrong view. This happens when the filter runs without a dialog on a document whose view list differs from the one last installed, for example the first call on a document without a selection, or after a document with a selection. The recorded view should select the same view it was recorded with on any document, whatever ran before it.

Today DoStartSelector validates the parameters and then reads the scripting descriptor straight away. Nothing has looked at the document yet, and on the scripted road with no dialog nothing ever does. Show's item list is therefore whatever the previous document or the constructor left behind. A recorded index from 3 on names a different view in the full list than in the short one, so it resolves wrongly. The Pelidorn filter already knows which list its render reads by. That logic sits in IsDepthMapMode, which OnSelectionIsChanged calls, and AdaptToHostMask uses its own version.

I'll add a virtual hook on pfFilter that Start calls between ValidateAll and ReadScriptParams, empty by default. I'm not reusing AdaptToHostMask, because at this point the record isn't set up and maskData may be absent. The Pelidorn override therefore treats maskData or haveMask as "has a selection". In the Pelidorn filter I'll also factor the list swap into a helper, so views 1 and 2 are kept and others fall back to 1. Tests should run a session mixing documents with and without a selection, scripted and dialog, with SelectionIs before and after Show. Each render should be compared against a fresh dialog reference.